Computing the per-user INI path currently requires a full `Launcher` object, even though only the product name and product code are used. Tests have to include the launcher header and build a `Launcher` just to set two strings, which ties the config layer to the launcher. The path helper should take the product name and code directly, and its tests should drop the launcher dependency.

`GetUserIniPath` takes a `const Launcher&` and reads only `productName` and `productCode` from it, plus the executable path and a create-folders flag. The header forward-declares `Launcher` for that reason. It also declares `GetIniPath` and `GetPairIniPath`, which reach into the launcher's module path and `pairProduct`. Other parts of this refactor replace the launcher-filled settings with a `Settings` value read through `ReadSettings`. So the config path helpers should stop knowing about `Launcher`. I'll make the signature `GetUserIniPath(productName, productCode, exePath, createFolders)`. I prefer passing the two strings over passing a `Settings` because the function needs only those two fields, and strings keep the dependency smallest. `IniPathForExecutable` already covers the extension rule, so its comment takes over the wording about cutting at the last dot. The launcher-coupled `GetIniPath` and `GetPairIniPath` leave this header, and their callers probably need a look.

In this shared test I drop the `launcher/launcher.h` include and the `Launcher` setup and pass `u"Tools: / Pro"` and `u"TP-1.0"` inline. The expectations stay the same. The name is sanitized to "Tools  Pro", the extension is cut as before, and reading creates no folder while writing creates both levels, which the `IniFile` write confirms. The Windows and POSIX path tests change the same way. The pair-ini assertion on Windows goes away with `GetPairIniPath`.